The benchmarks each need the same red plastic material: a plain colour of (0.85, 0.25, 0.2) under the super-lite plastic reflectance. The shared benchmark helpers have no single place that builds it. Benchmarks should get that material from one common helper, so they agree on it and need not repeat the setup.

The shared helper header already has inline setup functions for the benchmarks. Among them are StartIntoImage, which returns a light, and ViewFitted, which sets a 40-degree pinhole view looking down -z fitted to the scene bounds. Nothing there makes a material, so each benchmark probably builds its own red plastic by hand, and the copies can drift apart. I'll add an inline function next to these that creates the material with VoMaterialCreate. It will set the colour slot to the "plain" prototype, pass a VtColourType typed value of (0.85, 0.25, 0.2) as its "colour" argument, and set the reflectance slot to "plastic". I zero-initialise the typed value so no unused fields carry junk into VoShaderSetArg.

The function returns the material and the caller owns it. Each benchmark still has to attach it and destroy it, and the call sites that now build this material should switch to the helper; I still need to find them. The helper ignores status returns, which matches how the neighbouring helpers appear to be written. A quick check that the colour shader's "colour" argument reads back as the three values would fix the contract in place.